Searching the vocabulary list in Persian misses words that are really there. Persian text is written inconsistently. Sometimes the zero-width non-joiner appears inside a compound like "خوش‌بین" and sometimes it does not. Text pasted from Arabic sources uses the Arabic kaf and yeh where a Persian keyboard types keheh and Farsi yeh. A learner who types the word one way does not find it when it is stored the other way. The search should treat these spellings as the same word in both directions. Highlighting should still mark the whole stored word.

Today the vocabulary filter, applyVocabFilter, matches the query against the headword, the Persian gloss, translations, definitions and word forms. The existing test rows show that the match ignores case. Whatever folding it does, it probably treats Persian letters as plain code points. A query of خوشبین typed without U+200C therefore does not match a stored خوش‌بین. A stored كتاب علمي, written with U+0643 and U+064A, is not found by کتاب علمی written with U+06A9 and U+06CC. The cause is that Persian has several valid or common encodings of the same visible word, and the comparison does not know they are equal.

I want a folding step applied the same way to both the query and the searched text. It drops the zero-width non-joiner, maps Arabic kaf to keheh, and maps Arabic yeh to Farsi yeh. Folding only the query would fail in the reverse case, where the Arabic letters are in the stored text and Persian letters are typed. Folding only the stored text would break the "stray ZWNJ" case, where the query has a non-joiner the text lacks. Doing it on both sides covers all four combinations with one rule.

The harder part is highlighting. Dropping U+200C shortens the folded text, so match offsets in folded text no longer line up with the original. The highlighter already copes with length-changing folds, as the dotted capital I row shows. I need to check that its offset mapping also handles characters that fold to nothing. The expected highlight for خوشبین inside "I am خوش‌بین today" has to cover the stored word with its non-joiner inside the brackets. Mapping a folded match end back to the original must not stop before a removed character in the middle of the word.

In the filter test, sampleWords only has three entries, so I'll build a searchWords helper that adds two Persian-glossed entries. Entry 902 is stored with the Arabic kaf and yeh, as pasted text might be. Entry 903 is stored with a ZWNJ and a Farsi yeh. The "nothing typed" row must then list all five ids, and the filter test must use the larger set. I'm keeping sampleWords unchanged for other tests that may rely on its three entries. The model check that follows in the same test will also see the new words, which is fine.

The rows should pin down each direction separately. A query without the ZWNJ must find 903. A query with a stray ZWNJ (کت‌اب) must find 902. An Arabic yeh typed against a Farsi yeh must find 903. Persian keheh and yeh typed against Arabic text must find 902. Each row expects exactly one id, so the fold must not make the Persian entries match each other or the existing glosses. The existing Persian row for گل‌فروش must keep returning only 900. In the highlighter test, a folded row checks that the bracketed range still spans the original stored characters.